The sources do not match the project's formatting style. Trailing comments, short case labels, long conditions and lambda arguments are laid out by hand and differ from what the formatter produces. I want the code brought into line with that style, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Here the foreign-status enum pads its trailing comments out to one shared column across the whole block, even though only some entries have comments. The formatter probably aligns comments only within each run of adjacent commented lines. So the padding after kForeignRefused and kForeignConnection should shrink to a single pair of spaces before the comment. kForeignAddress and kForeignIncorrect still line up with each other, at a narrower column. None of the enumerator values change: 0, -1, 2, 3, 4, 5 and 6 all stay. The DCON/Modbus comment that follows stays as it is.

I am treating this as a formatting pass, not a hand edit, because the same drift shows up elsewhere. In the wrap/unwrap code, a guard with an early return and a `case ProtocolMode::Native: break;` both collapse onto one line. In the tests, long lambdas and initializer rows wrap at the column limit, and one table row's trailing comment is realigned. I am not reordering or renaming anything. The only check needed is that the existing tests (ForeignUnwrap, ExchangeOverPty, ExchangeOverScript) still build and pass untouched, and that running the formatter again leaves these files unchanged.